The tool runner can only set a tool's environment, its stdout and its stderr. Its stdin is whatever it inherits. That is not enough for restoring dumps. We want pg_restore to read the very archive we already opened and checked, not a path it reopens later, and we want psql to read text we hand it as it goes. For some runs we also want the tool held so it cannot start other processes. If that hold cannot be put in place, the run should fail with a message that is clearly different from an ordinary "cannot run the program" error.

Today RunTool forks, points fd 2 at the stderr pipe and fd 1 at `stdoutFd` when one is given, and calls execve. Any exec errno goes back through `execPipe`. The parent then loops: it polls the stderr pipe and the pidfd with a 100 ms timeout, drains stderr, reaps, and asks `cancelled()` on every pass. Nothing touches fd 0, so the tool inherits our stdin. I am adding a `ToolInput` argument with two ways to supply stdin. One is a descriptor to dup onto 0, which restore uses for an archive it opened once. The other is a feed callback that fills a buffer and returns 0 at the end. The same argument carries a `noProcesses` flag.

For the feed I use a socketpair instead of a pipe. With `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`, a tool that closes its stdin or exits early gives me an error rather than SIGPIPE in our process. I do not want to change the process-wide signal disposition just to avoid that. A small `Feeder` holds the parent end, made non-blocking, and a 1 MiB buffer. It asks the callback for more only when the buffer is used up, and stops at EAGAIN. It closes the socket at the end of input or on any other send error, which the tool sees as EOF. The socket is created with SOCK_CLOEXEC, and the child's dup2 onto 0 clears that flag on the copy. The parent has to close its copy of the child end right after fork, or the tool would never see EOF. Every early-return path also has to close the new descriptors.

The feed loop joins the existing poll as a third pollfd waiting on POLLOUT. Poll now wakes as often as the tool drains its input, so asking `cancelled()` on every pass would be too frequent. I limit that check to once per 100 ms with `askAt`; the SIGTERM-then-SIGKILL-after-3-seconds sequence stays as it is. The callback may throw, for example when it finds something wrong with the text it reads. I catch the exception, SIGKILL the tool, keep looping until it is reaped so no zombie is left, close the descriptors, and rethrow after the loop.

For `noProcesses` I install a seccomp filter in the child after the dup2s and the sigprocmask restore, just before execve. execve itself stays allowed. The filter refuses calls from a foreign arch and x32-numbered calls with EPERM. It also refuses clone, clone3, fork and vfork wherever they exist. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged process may load the filter. On an arch I have no audit constant for, the function returns ENOSYS. Refusing clone outright also stops threads, so a tool that needs them would fail. That probably has to be weighed per tool, for instance for a parallel pg_restore.

The child reports through the same `execPipe` integer. A filter failure is sent as a negative errno and an exec failure as a positive one, so the parent can say "cannot be kept from starting processes" instead of only naming the errno. Callers of RunTool need the new argument. Restore and the bulk-loading code probably build their inputs and need a look.

Tests should check that a fed input larger than a socket buffer arrives whole and in order. A tool that quits without reading must not bring SIGPIPE down on us. A throwing feed must kill the tool and the exception must reach the caller. With `noProcesses` set, a tool's fork must fail with EPERM while the exec still succeeds. A descriptor given as stdin must be read from its current offset. Cancel must still stop a tool that is blocked on its input.